When an STL, PLY or OBJ model declares no up axis, the tool turns it upright from a guess: STL and PLY by the shape of their bounding box, and OBJ simply as y-up. Flat objects and scans come out lying on their side. The tool should use real evidence first, such as the words in a PLY header or a flat base the model clearly stands on. The comment in release.cgf should say where that evidence came from.

Today ChooseUp takes the --up axis if one is given. Otherwise it takes the axis the file declares. Otherwise, when boxDecides is set (STL and PLY), it guesses from the box through IsZUp, and every other format falls back to y "as its format draws it". OBJ never gets a guess at all, and the box test is weak evidence for models whose extents are close. I am adding a layer between the declared axis and the box guess. MeasureModel computes evidenceUp and evidenceSource, and ChooseUp prefers them once IsDeclaredUp accepts the value. I store the evidence as a separate field instead of writing it into declaredUp, so the comment in release.cgf can say honestly that the axis was inferred, not declared. The header's documentation of ModelMeasure and ChooseUp gets the new order.

The evidence is only looked for when the model declares nothing, and only for box-decided formats or OBJ. For a .ply file the header is read first with PlyFileUp. FlatBaseUp on the positions and faces runs only if the header says nothing, so the header's own words win over geometry. Both routines live in the new up_evidence header. Separately, StepUpAxis gives the u/U keys an order that starts from the first axis chosen, so the u key reaches the likely axes first and U goes back.

Tests should pin down that a declared axis still beats the evidence, that evidence beats the box guess, and that a model with no flat base still falls back as before. They should also check that a PLY header hint wins over the geometry, and that OBJ files without evidence stay y-up.